Preparing a burn does not yet cover multisession work properly. When a session number is chosen to carry over, the files of that earlier session are never brought into the new track, so they fall out of the directory that will be visible on the disc. DVD media other than DVD-RAM also ignore the next writable address and are laid out as if empty. Preparing the same image twice gives a different header the second time, which shifts every sector of the track. Destroying a burner while its burn is still writing is not handled either.

Today LayoutImage asks for the next writable address only when the disc type lies outside the range DT_DVDR to DT_DVDPR. Every DVD in that range is therefore laid out from whatever SessionStart already holds. The write thread writes at the next writable address, though, so the track has to be built for that address. The only medium that really starts at sector 0 is DVD-RAM. I'll make the check skip DT_DVDRAM alone and keep the existing error message path for the case where no address is found.

The ImportRoot parameter is accepted but commented out as unused, and SessionToImport is never looked at. Once SessionStart has been settled, and not for image files, I'll call the new ImportSession with the low byte of SessionToImport (255 means the last session) and ImportRoot. The import has to come before layout so that the imported entries are part of it. The tree change that makes an added file win over an imported entry of the same name covers name clashes, so that order of events is fine.

BuildImageHeaders appends to HeaderStream, so a second PrepareImage doubles the header. I'll clear it right before building. The public comment should state that HeaderStream is rebuilt. Finally, the burner now owns a write thread. The destructor must call WaitForBurn before it tears down the buffers, or a running writer would outlive them. A test should prepare twice and check that the header size is unchanged and the first 16 * 2048 + 813 header bytes are equal. Import of sessions and DVD addressing probably need device-level tests elsewhere.